Stopping an FSM by host fails to find it when another kind of service, such as a process, is listed before it in the name server. Stop-by-host should skip such entries and keep looking, the same way stop-and-wait already does, so the FSM still gets stopped.

HYAdmin_FSMStopByHost walks the name server's entries with HYAdmin_NSListFsm, one index at a time, and stops the walk on any nonzero return. When the entry at an index is a service of another kind, NSListFsm probably reports ADMIN_ALREADY instead of filling the entry. So a process listed ahead of the FSM ends the loop before the FSM is ever seen. The stop-and-wait path that calls this function already passes over such entries, which makes the two disagree on the same list.

The fix is to treat ADMIN_ALREADY as "skip this index and go on", and to keep breaking on every other nonzero code so real errors and the end of the list still end the walk. I have to check that NSListFsm returns a different code at the end of the list, or the loop would never stop. A test should put a non-FSM service ahead of "fs1". It should then check that stop-by-host sends one stop request, and that stop-and-wait sends one more.